Every pushed screen (recipient missing, recipient profile, recipient list, transfer review, PANY and others) builds its own navigation chrome: the background, the hidden system back button, the custom leading back button with its accessibility identifier, and sometimes an inline empty title. The copies have drifted slightly from one another. Pushed screens should get this chrome from one shared place, so they look and behave the same and existing UI-test identifiers keep working.

In RecipientMissingView::body the ZStack is given the background colour with ignoresSafeAreaEdges all, has navigationBarBackButtonHidden(true) set, and gets a leading toolbar BackButton built with a constant-false binding and tagged "recipientMissingBackButton". Unlike recipient profile and transfer review, it never sets an empty inline navigation title. The other screens repeat the same block, each with its own variation: a different background role, a conditional back button, a back button that can be disabled, or a bar hidden during a transfer. I'm moving all of this into one pushedScreenChrome helper. It takes the page, the connection, a back action, and an options struct. That keeps each screen's quirks as named options and stops the copy-paste.

For this screen, the one option I have to get right is inlineTitle = false, because the current code sets no title mode. The backIdentifier has to stay "recipientMissingBackButton". The overlay, onChange and the "recipientMissingView" identifier continue to chain after the helper. I can drop the back_button include here. A UI test should check that the back button is still reachable under its old identifier and that tapping it calls backTapped. It should also check that no inline title shows up on this screen.